The toolbar Tbr's button positions are bare numbers repeated in many places: the menu table, the controller's click dispatch and enable/disable logic, and the Qt window's icon choice and toolbar-building loop. Nothing ties a number to the menu item it runs, so adding, moving or reading a button means checking every copy by hand, and one mismatch quietly wires a button to the wrong command or icon. I want each button position named once, after the menu item it triggers, and used everywhere, with the toolbar's behaviour unchanged.

Today each entry in kId3MenuItems carries its toolbar index as a literal: mnuOpen is 1, mnuRemove 3, mnuRen 14, mnuUndo 15, and so on. 0 means no button. Tbr_ButtonClick repeats the same numbers as switch cases, and so does ButtonIcon in the Qt window. The controller keeps its own kToolbarButtons = 15, kEmptyWindowButtons {1, 7, 8, 11} with a comment saying what they are, kBatchButtons {3, 4, 5, 9, 10}, and separate kRenameButton, kOopsButton and kUndoButton constants. The toolbar builder loops to a literal 15. Positions 2, 6 and 13 are separators and fall to the default case. The number-to-command mapping therefore lives in at least four places, and comments are the only thing that keeps them in step.

I'll declare the positions once, next to kId3MenuItems, in their own nested namespace, with one enumerator per menu item named after it: kOpen, kRemove, kWrite, kTagName, kRemv, kClAll, kMan, kIDrenam, kStartOver, kOops, kRen, kUndo. The numbers stay as they are, so the toolbar layout doesn't move. The odd names like kRemv follow the menu items and their _Click handlers rather than the captions, so matching a case to its handler is a plain name match. I'm using an unscoped enum with an int base instead of enum class on purpose. These values go into the table's int field, into EnableButton, into Tbr_ButtonClick(int), and into loop counters, and a scoped enum would need a cast at each of those. The namespace keeps names as short as kRen out of the main namespace, and `using namespace` inside the two switches keeps the case labels readable. I'll add kLast equal to kUndo, to replace both kToolbarButtons and the literal 15 in the builder loop.

The separators stay unnamed. The comment on the enum and the default case both say 2, 6 and 13 only separate. kId3ToolbarSeparators still lists them as plain numbers, so kLast has to stay the highest position, separators included, or the loop will stop too early. Once nothing uses the older kRenameButton, kOopsButton and kUndoButton constants, I need to check where they are defined and remove them.

A test should pin down the numeric values, so the layout doesn't shift. It should check that each kId3MenuItems entry's button dispatches through Tbr_ButtonClick to that same item's handler. It should confirm that only the empty-window buttons (Open, Remove Selected, Clear All, Start Over) are enabled after EnterEmptyState. And it should check that no two menu items share a button.